Extraction writes each file under a temporary name before giving it its real one. If a run stops partway, that leftover file stays on disk. Where the system allows, a file should stay nameless until it is complete, so an interrupted run leaves nothing behind. Its time and permissions should be set on the open file. Windows builds must keep compiling and behaving as now.

On POSIX, the file class is getting a way to open a file with no name on a folder's file system, give it a name once complete, and set its last-write time and mode through the open descriptor. The extractor will call these through the class, so the Windows implementation needs the same members. Windows cannot make an unnamed file in the same way. So CreateUnnamed returns null, which the header documents as "no such file here", and LinkAs reports kFailed. Callers then probably fall back to the existing named-temp path.

SetTime and SetUnixTime can act on the handle: convert the local or Unix time to a FILETIME and pass only the last-write slot to SetFileTime. The local conversion can fail, and that has to give false. For SetMode there is no handle-based call here, so I reuse SetFileMode on path_. A test should check that CreateUnnamed returns null on Windows. It should also check that the time set through the handle reads back through GetFileTime.